The check-block header still declares a lookup that opens a file by name to find which ciphers a passphrase matches. It repeats file-opening work that operations now share, and its comment sits above the wrong declaration. Only the lookup against an already-read check block should remain.

Today the header declares two lookups. CiphersMatchingBlock compares a stored check block against each candidate's check block for the passphrase. CiphersMatching takes an input name, opens the file itself and returns nullopt when it cannot. For a regular file it reads the start without moving a shared offset. For a pipe it consumes the first 32 bytes. A file shorter than the check block raises the EOF IoError. Its comment has drifted: it now sits above CiphersMatchingBlock's own comment, so the header reads wrong. The other file operations are moving onto WithNamedFiles, which hands over a RunInput that already holds the leading bytes. A second place that opens files and peeks at their start is now one more thing to keep in step.

I am removing the named overload and its comment, and dropping the optional and string includes it needed. The definition goes too. I still need to find any callers and move them to CiphersMatchingBlock, with their own file handling. Once they do, the caller has to raise the short-file error. I also need to check that nothing relied on these includes arriving through this header. Tests for the named form should become tests of CiphersMatchingBlock. They should pin which candidates match for a correct passphrase and which do not for a wrong one.